The test certificate helper builds its key, certificate and public-key pin by handing whole command strings to a shell. Paths are pasted into those strings inside single quotes, so a temporary folder whose path contains a quote would break the commands. The key generation throws its error output away, so a failing openssl leaves only a bare "failed" message, and nothing bounds how long the tools may run. The certificate and pin should come out the same, but failures should report what the tool said.

Right now `TestCertificate` uses a private `run` that calls `popen` on a command string, reads everything from the pipe, and throws a `runtime_error` naming the command if `pclose` is not zero. The `openssl req` call redirects stderr to /dev/null and splices `key()` and `certificate()` into single-quoted text. The pin comes from a four-stage pipeline, and a loop then strips any trailing newlines. So quoting depends on the path, the error text is lost, and a tool that hangs would block the test run forever.

The support code now has `runTool` in the child process header. It starts a `ChildProcess` from an argument vector, closes its input, waits up to 60 seconds, and throws with `argv[0]` and the tool's `errors()` if the exit status is not zero. I'll use it for `openssl req` directly, with `/usr/bin/openssl` and each path as its own argument, so nothing needs quoting. The pin really needs a pipeline, so that part goes through `/bin/sh -c`. The certificate path is passed as the next argument, and the script reads it as `"$0"` rather than having it pasted into the script text. I'll also switch the last stage to `openssl base64`. With `run` gone, the `stdio.h` and `stdexcept` includes can go too.

One edge: I'm replacing the newline-stripping loop with a single `pop_back`. That assumes the base64 output is exactly one line with one line end. That's probably true for a SHA-256 digest, but if the output were ever empty it would strip the last slash of "sha256//" instead. A test should pin down that `pin()` starts with "sha256//" and has no trailing newline, and that the certificate and key files exist. The TLS tests that use the pin will show whether it still matches the server certificate.